Two damaged-file tests for loading Sorvik comparisons each repeat the same steps. Both look up a table's root page in `sqlite_master` inline, and one also wipes a page by hand: it reads the page size from the file header and writes zeros at the computed offset. The lookup is copied with small differences, and the hand-written page wipe duplicates what the shared page-damage helpers are for. I want both tests shorter and consistent, with the same outcome checks and without assertions on hook internals. Those checks matter only if the damage was actually applied and the load was refused.

Right now the test that wipes the segments table opens a read-only `GC_SqlConnection` named "damage" and reads `rootpage` for 'segments' with a literal query. It then opens the file with `QFile`, reads the two header bytes at offset 16 to get the page size, seeks to `(root - 1) * pageSize` and writes a page of zeros. The partway test does a similar lookup under the connection name "root", this time with a prepared query and a bound table name. After that it asserts `hook.isHeld()`, the refused load, and finally `zeroed && hook.runs() == 1`.

I'll add one private static helper to the test class. It takes a path and a table name, opens its own short-lived read-only connection, and returns the table's root page, or 0 when the query cannot run or finds no row. Both tests can then call it. I prefer a plain return value over keeping `QVERIFY`s inside the lookup, because `QVERIFY` only works inside a void test function. Returning 0 still lets each caller fail loudly later on.

For the segments test, the manual file surgery gives way to `SqlitePageDamage::zeroPage(path, rootPage(path, "segments"))`, wrapped in `QVERIFY`. I still need to check that `zeroPage` exists on that helper beside `zeroLastLeaf` with this signature, and that it returns false for page 0 rather than writing at a negative offset. If it doesn't exist yet, it belongs with the other page-damage code, not in this test. That is the edge case behind choosing 0 as the "unreadable" value: a page number of 0 never names a real page, so a failed lookup turns into a failed damage step.

In the partway test, the same reasoning covers `zeroLastLeaf`. If the root page is 0, `zeroed` probably stays false. So I'll fold `zeroed` into the single `QVERIFY2` with the refused load, which is tagged with the table name so a failure says which table it was. I'll drop `hook.isHeld()` and the exact `runs() == 1` count. What matters to the test is that the damage happened during the read and that loading failed. How many times the statement hook fired is an implementation detail and could make the test brittle.

The error-text checks stay as they are: the message still has to name the damaged file and the table being read. The segments test still has to show that the good file plus the damaged one is refused. The helper's connection name "root_page" is reused across calls, but each connection closes when the helper returns, so names shouldn't clash.